When the window is up and a queue is converting, Ctrl+C, TERM or HUP kill the program outright. The encoders are not stopped, their partial outputs stay behind, and the queue may not be kept for the next start. These signals should end the program the way quitting with a converting queue does, without asking, and exit with 128 + the signal's number.

Today mayQuit asks before quitting a running queue, then calls queue_->stopForQuit() and sayWhatGoesOn(). Exit and the close control then call QCoreApplication::exit(0) directly. The command-line batch tool already catches SIGINT, SIGTERM and SIGHUP through its own handler, which writes to a pipe and is read by a QSocketNotifier. The window has nothing like that. Rather than copy the pipe code, I want to move it into a shared StoppingSignals object that emits arrived(int), and use it in both places. stopForSignal does the same stop as the "stop and quit" answer but skips the question. It records the signal in stoppingFor_, so a second signal during the encoders' grace time is ignored. It also checks that queue_ exists, since there may be no queue yet.

To test the exit code, ending the program has to go through the Platform interface as endProgram(code). QtPlatform calls QCoreApplication::exit, and the test fake records the code. Exit and closeEvent should use it too. The test should add SIGTERM and SIGHUP rows next to the close-and-answer cases. Each should check that the partial output is removed, the queue is kept, and endedWith is 128 + the signal. main needs to call stopOnSignals after Form_Load.